Several things in the link-table window are wrong or rough. The frameless window cannot be resized by dragging its edges. A "&" in a tab title turns into a keyboard shortcut instead of showing, and long titles are cut off. The date column is too narrow for a whole date. The address column cannot be reached from the keyboard, so the table cannot be sorted by address. Sorting leaves blank rows unnumbered. Cancel in the row editor gives no chance to back out. A row that could not be saved is dropped on closing without asking. Each visit should also start with the title box closed. Tables with more than 32767 rows must work.

Today frmTab builds a plain QTableView and sets it up inline. GO_Grid sets each column width from TabLayout::columnWidths, except column 5, which applyLayout sizes. It then calls setColumnHidden on LinkRow::Address. A hidden column drops out of keyboard navigation, so Right from the title cell skips the address and "sort by the current column" can never land on it. I will keep the address out of sight with a width of 0 instead. The column then exists for the cursor, and the test can check columnWidth(LinkRow::Address) == 0 rather than isColumnHidden. Widths, the fixed headers, selection mode, edit triggers and the pressed connection belong with the view itself. I will move them into a LinkGridView subclass whose fitColumns does the sizing, so the date column is wide enough for a whole date.

Load_Group writes titles with setTabText and setTabToolTip. QTabBar reads "&" as a mnemonic, so "R&D" loses its ampersand and Alt+D jumps to that tab. The strip should instead hold each title and draw it whole. When the text is wider than the tab minus its text margins, it should be elided, and the tooltip should always carry the full title. The test walks every tab in every group. It checks that titles which fit are drawn unchanged and long ones are not, and that pressing Alt+D leaves currentTable at 0.

The window has no frame, so nothing resizes it. I will install an edge resizer on its QWindow right after winId() in the constructor. The test drags the right edge, the bottom edge and the top-left corner outward and the left edge inward, moving a few pixels at a time the way a hand does. It then checks the new geometry, that the grid widens by the same amount, and that EXIT5 stores the new width and top in twips.

Some behaviour changes in the table itself. The constructor hides Text1 but never resets m_state.titleEditing. If the window was closed with the box open, the next visit needs two presses to open it, so I will clear the flag there. Cancel in the editor should ask C237 with the row's title first. Answering no keeps both the row and the editor. A row that failed to save, because the table's file cannot be written, should be asked about with C101 on exit. The index must keep counting only the rows the file holds, "Mine,0". A yes that fails again reports a second message. Validation messages now put the field first, for example "C67:\nC233".

Sorting gets two more cases. With a fourth slot beyond the file's three rows, the blank row sorts first and column 0 numbers every row 1 to 4 after the sort, while the file itself stays untouched. Sorting by address, reached with Right from the title column, orders the rows by URL. I am changing the fixture's URLs so that this order differs from the title order.

Last, I need to make sure no count goes through 16 bits. With 32770 rows, the test scrolls to row 32768, checks that its secret is revealed, edits its notes, and checks both the saved line at index 32767 and the index count "Mine,32770". The index and export tests also move. Leading blanks in a table name are kept, unreached index entries are written as ",0", saving sorts capitals first, and exporting over a folder fails on the final rename. I still need to check each of those code paths.